The directory listing only understands the 1541 layout. It reads the disk header from track 18 sector 0 and takes the disk name and ID from fixed offsets. It judges sector ranges, and what counts as a real start block, by the 1541 track table, and it names file type 5 the same way for every disk. Images of other Commodore drive formats therefore list with a wrong header, wrong type names or wrong start-address refusals. The listing, including the CSV disk name and the start-address edit checks, should follow the format of the image being read. Plain 1541 images should list as they do now.

Today `showDirectory` finds the header by asking for block `kDirTrack`/0. It copies the CSV disk name from `map + kDiskNameOffset`, and `printHeader` prints the name and the five ID bytes from `kDiskNameOffset` and `kDiskIdOffset`. Every one of these is a 1541 constant. `refusalFor` checks `sector >= sectorsPerTrack(track)` against a single track table. `processSlot` builds its `EntryFacts` with `slotHasStartBlock(slot)`, whose rule, as the struct comment says, treats 18/0 as "no start block". `typeMarks` names the type through `fileTypeName(type)`, which indexes a fixed eight-name table where type 5 is "???".

The cause is that the image already knows its shape (`image.shape`, with a family, a system track and a map layout), but none of this listing code asks it. On a format whose header sits elsewhere, for example one with the D81 map layout, the name and ID come out of the wrong bytes. The header block is probably at a different track, and the name offset inside it probably differs too. Sector limits differ per track, the "18/0 is not a start" rule is wrong, and a family may have its own name for type 5.

I could keep a global "current shape" that the helpers consult. That would hide the dependency and go wrong when several images are processed in one run. Instead I pass the shape explicitly, or the whole `ImageBuffer` where the helper needs more than geometry. `printHeader` gets the image so it can ask for the name and ID offsets. `showDirectory` gets the header through a helper that knows where each format keeps it, rather than `blockAt(image, kDirTrack, 0)`. `typeMarks` and `printEntryName` take a `DiskShape`, because they only need the family's type-five name. `refusalFor` and `processSlot` already hold the image, so they pass `image.shape` down. The memcpy of the CSV name uses the same offset as the printed header, so CSV and plain output cannot disagree.

Some edge cases. `refusalFor` keeps its order: track 0 first, then `blockPresent`, then the per-track sector limit. A block outside a shorter image still reports OutsideImage before BeyondTrack, and the limit now comes from the image's own table. If the header block is missing, `showDirectory` still returns the empty outcome early. Only type 5 changes name. The splat and lock marks stay as they are: 3 or below for '*', 0xC0–0xC4 for '<'.

Changing `typeMarks` and `slotHasStartBlock` ripples outward. The edit code's `printType` and `retypeEntry` need the shape. `slotUsing` and `whyNotAMapBlock` need shape-aware offsets and limits, and the "above track 35" message should name the format's own map size. The JSON report needs `fileTypeName` with the shape and the header helper, and it should report the format name and track count from the shape. The directory walk's fallback for a bad link byte should use the drive's real directory start, not 18/1. Other callers of `sectorsPerTrack` and `blockOffset` probably need a look as well.

Tests should list a 1541 image and match the current output exactly. They should list an image of another family and check that the header name, the ID and the CSV disk name come from that format's header. A type-5 entry should get the family's name. For `-start` changes, a start block on a short track should be refused as beyond the track using that format's table, and 18/0 should not count as "no start block" on a format whose system track is elsewhere.